The play-list size cap is declared as a named constant in one part of the file, but the M3U loader's open path repeats the same literal instead of using it. The two can drift apart. The limit should be defined once, next to the M3U code, and used in the read call.

Today `kMaxListSize` sits in the first anonymous namespace, near `HexValue`. `CM3UFile::Open` ignores it and passes its own literal, `64 * 1024 * 1024`, to `songcore::ReadSmallFile` when `read` is set. The constant probably has no other user, so the real limit lives in the literal. If either value is changed alone, the two disagree without anyone noticing. I will move the declaration into the second anonymous namespace, beside `ParseLength`, and give it a short comment saying a list larger than this is not a play list. `Open` will then pass `kMaxListSize` instead of the literal.

The value stays exactly 64 MiB, so behaviour should not change. Before relying on that, I still need to check whether anything between the two namespaces refers to `kMaxListSize`, because after the move it is declared only after that code. A test could pin the boundary: a file of exactly the limit is read, one byte over is refused with `error_` set. That depends on how `ReadSmallFile` compares against `maxSize`, which I need to confirm first.